A tutorial tip is marked as shown the moment it starts, even when it has a delay and the level ends before its panel ever appears. The player then never sees that tip again. A tip cleared before anything of it was visible should go back to waiting and show at the next chance. One that has appeared, or that has put an arrow on the board, stays marked. The play-screen tests must also still work now that FADE waits for the level's goal card to close. Otherwise tips are lost silently.

The tutorial tests check that the first waiting tip whose conditions hold starts and is recorded straight away; `shown()` lists the recorded ids and `bylTutorial` reports whether one was seen. That eager recording is correct for most tips. It goes wrong for a tip whose actions start with something like WAIT 1000 before SHOW-ME. If the level ends during that second, `clearTip` ends the tip, but the record stays. From the player's side the tip was never there, and it will not come back.

I want recording to stay eager, so the existing test keeps passing and a tip cannot fire twice at once. The fix belongs at the moment a tip ends. If nothing of it reached the screen, the record should be withdrawn. I choose that over recording lazily when the panel appears because arrow-only tips have no panel at all. An ARROW or DOUBLE-ARROW on the board is something the player saw, so it must count as well. The test should pin down both halves of that rule.

The new test loads two tips from a written file. LATE waits on FADE, then runs WAIT "1000" and SHOW-ME. ARROWED waits on ANY-BONUS and only places an arrow at BONUS. After a few frames LATE is active and already listed. Clearing it at once should empty `shown()` and make `bylTutorial("LATE")` return 0. After more frames it is active again. Once `actTip->a` is above zero, clearing it should leave it recorded with `bylTutorial` at 1. Then I turn the chip on tile [2][3] into the bonus from `getBonusChipData(104)`. ARROWED should start with exactly one arrow, and when cleared it should stay recorded beside LATE. That needs the chip, chip data and tile headers in the test file.

Another change affects the fixture. FADE on the play screen now also requires the level's goal card to have gone, as the condition documentation says. The fixture sets the state to NORMAL with full alpha and no fade. With the card still open, though, no FADE tip would ever start, and the existing tests would stall. So the setup must call `closeGoalCard()` too. I should check the other play-screen tests still pass once the card is closed, in case any relied on it.

Edge cases: a tip that ends with the panel still at zero alpha must be withdrawn even if some non-visual action already ran. A tip that put up an arrow must not be withdrawn, even with no panel. A withdrawn tip must become eligible again under its normal conditions rather than being blocked for the rest of the level.